The board-pass entry point on the optimiser thread takes eighteen positional arguments. These mix the input pools, the strategy settings and roughly half a dozen output references. Every caller, including the board-mode run loop and the test helper, has to declare its own locals for plate index, rotation, area, offcut area and count, then pass them in the right order. Several arguments share a type, so it is easy to swap two of them without the compiler noticing. I want a signature that is hard to misuse and whose outputs arrive together as one clearly defined "no plan" or "chosen plan" value. The pass's behaviour must stay unchanged.

Today BoardPass takes the A, B and C pools plus the full pool as separate TCounts references. It takes the plan, plate index, rotation, board area, offcut area and count as out-parameters, and the strategy flags as loose bools and ints. It returns the value. Inside, it first zeroes the areas and count and then works through the boards. Callers fill `plan` and read the scattered outputs afterwards. When the value is not positive, only some of the outputs are reset, so what a caller sees in the plate index depends on leftovers. That is why the ported test helper should copy it only when the value is positive.

I'll split the arguments into three groups. The pools stay as references in a small struct, because the pass must subtract the chosen plan's placed counts times the repetition count from them. The settings become a value struct with defaults, and the result becomes a returned struct whose fields stay at their defaults when Wert is 0. The body is large, so I'll move it into a private runner class in the implementation file rather than keep one long function with a big lambda. Inline grouping of only the outputs was an option, but the loose settings ints like Richtung and ErsteVariante were just as easy to swap. On the edge cases: a chosen plan whose repetition count is below 1 should raise a fault, because it would otherwise be picked forever. An empty plan still needs a leading strip element carrying the count, the plate and the rotation.

RunBoardMode needs to build the pools and settings once, set only the type and options per pass, and record from the returned result. The unfittable-parts pass keeps using "00000001". The test helper must be ported to the new call too. Tests should pin down that pools shrink by the placed counts times Anzahl, and that an empty result carries zeros. They should also check that the recorded plans are unchanged compared with the current run loop.